Stored preset blocks can carry extreme or non-finite values in their level fields. In the pre06 layout these are the headroom and feedback fields. Today nothing bounds such values when they load. Each effect instead guards its own gains and output after the fact. Loaded dB levels should be held to a sane range when the preset is read, so every consumer gets usable values.

In the pre06 layout, headroom and feedback are hidden float fields with id -1 and defaults of -9 and -6. Whatever sits in the stored block reaches the tone code unchecked. Other modules have been making up for this downstream. They wrap gains in finiteGain and clamp output with withinFloatRange, which spreads the same defensive work across every process path. The better place is the layout, because the layout already describes each field. Marking these two fields as limited to the shared kLevelRangeDb range keeps the guard in one place. It also lets the per-sample clamps in the effects be dropped, as is happening in fx_octapus, stereo_delay and ped_screamer.

The defaults and ids should stay as they are. Only the accepted range changes. The Amp10 layout needs the same treatment for its headroom and clipperReturn fields. Feedback coefficients use the power section's own range, not the dB range. A test should load an out-of-range or NaN headroom value and check that it comes back inside kLevelRangeDb. How limitedTo handles NaN still needs a look.